The language engine test requires every key in English.lng to also exist in Russian.lng, so it fails whenever a translation is incomplete. The resources merge the chosen language over English, so missing translations are fine because English texts remain as a fallback. The test should check only that the merge works: translated texts replace the English ones and the Russian file's own identity values come through.

Today the test loads English.lng and Russian.lng, checks both decode as UTF-8 and carry an icon stream, and merges Russian over English. Before the merge it records English's sections with ReadSections. After the merge it walks every key of each of those sections and asserts ValueExists on the Russian file. That is a completeness check on the translation, not a check on the merge. It breaks whenever English gains a key Russian lacks. That gap is harmless, because the merge keeps the English value, which is exactly how the resources treat the chosen language.

I am dropping the per-key loop and the sections list. In their place I assert what the merge should guarantee. The existing bNext check in Common stays; it shows a translated string overrides English. I add a check that File/LangId reads "1049" after the merge, which shows Russian's identity field replaces English's. Together these cover both a UI text and a metadata key. I rename the test so it no longer promises every key is kept, and I add a short comment saying the merge mirrors how the resources apply the chosen language. A separate completeness lint could exist elsewhere, but it does not belong in an engine test.